When a torrent is removed, the engine gives no word once it has actually let go of it. The client has to keep polling on a timer to find out when a removal is finished and the slot can go to a queued torrent. This is clumsy, and it is unreliable for torrents still waiting for or going through the file check. The engine should say once, through its alert queue, that it has released each removed torrent. That should hold whether the torrent was already in the session or still belonged to the checker. The client can then end a pending removal when that word arrives.

The checker keeps `piece_checker_data` entries. Each one either holds a new torrent in `torrent_ptr` or points through `running` at a torrent the session already owns. When an entry ends without being handed over, `drop` does nothing for a new torrent and calls `abort()` on a running session torrent. The session's `second_tick` then erases the aborted torrent. These paths are `remove_torrent`, `take_waiting` when it leaves the queue or hits an error, and `check_step` on abort or on either exception branch. None of them reports anything, so a client can only guess when the torrent is gone.

I want exactly one `torrent_removed_alert` per torrent, and that means splitting who posts it. A session torrent leaves at the next `second_tick`, so the session posts the alert there, just before `m_torrents.erase`. A new torrent that never reached the session is gone from the engine as soon as the checker lets go of it. So the checker posts for that case, and only when `torrent_ptr` is set. If I posted from the checker for session torrents as well, the client would get two alerts: one early, while the torrent still sits in the session, and one later. Posting everything from the session's tick would miss new torrents entirely, because they never enter `m_torrents`.

I'll put this in a small `released` helper and call it at every place that ends an entry without `hand_over`: after `forget` in `remove_torrent`, and after each `drop`. In `take_waiting`, the early return when `leave_queue()` is false must post nothing, because whoever took the entry off the queue is responsible for it. In `check_step`, the handed-over branch posts nothing, since that torrent is now the session's and will be reported by the session. The alert should go through `post_if`, so the severity setting still applies. I should still check that the session mutex is held at the `remove_torrent` call site, because the other paths take it before posting.

On the client, the main timer will route `torrent_removed_alert` to the sink, and the removal sequence will finish on that alert rather than by polling. The host's removal-waiting hook and the poll callbacks go away, and the tests have to change with them. The engine test should remove several torrents that are waiting for the check. It should then collect alerts until there is one per handle, and require that every alert is a `torrent_removed_alert`, that each info-hash appears exactly once, that all handles end up invalid, and that no alerts are left over.